Printing a long job of labels to PDF, such as a sheet of serial barcodes with the serial as text, is slower than it should be and produces bloated pages. Every piece of text is shaped twice, once to measure it and once to draw it. Each run, and each spaced character, also saves and restores the graphics state on the page, and the bars of a symbol go out as one fill each. Label jobs repeat the same few strings and fonts endlessly, so this cost adds up. Printed text should look exactly as it does now, including underline, strikeout, spacing and leading or trailing spaces, and barcodes should still scan.

Today `Advance` builds a `QFontMetricsF` and asks it for `horizontalAdvance`. `DrawTextRun` then hands the same string to `QPainter::drawText`, which shapes it again. Every run is wrapped in `save`/`restore` and positioned with `translate` and `rotate`. When a spacing array is given, each character gets its own nested `save`/`restore`, `translate` and `scale`. On a PDF device each of those save/restore pairs becomes a graphics-state push and pop in the page stream. `DrawFill` is the only fill primitive, so a symbol's bars arrive one rectangle at a time, each with its own fill.

I want to shape a run once and keep the result. I'll add a cache keyed by `QFont` and then by text. It lays the string out with `QTextLayout` on the device, using `NoWrap`, and keeps the line's glyph runs, its ascent and its `horizontalAdvance`. `Advance` then reads the advance from the cache, and drawing uses `drawGlyphRun` with the same glyphs, so measuring and drawing can't disagree. The cache must not grow without bound over a long job. Once the total count reaches 4096 runs I clear everything and shape again. That is crude, but a label job keeps meeting the same few strings, so a rebuild is rare and cheap. An LRU would buy little here.

Drawing from a cached glyph run has two catches. First, the glyph run's positions sit relative to the laid-out line, so I offset the baseline by `f.ascent - shaped.ascent` to keep it at the font's ascent as before. Second, a `QGlyphRun` carries underline, strikeout and overline flags, so a cached run would repeat them on every draw. I'll clear those flags and draw the rules myself as filled rectangles. Each rule spans the run's advance, is at least one pixel thick, and sits at `underlinePos` below and `strikeOutPos` above the ascent. With spacing arrays each character is drawn the same way, so every character gets its own short rule, as the old per-character `drawText` did.

For the graphics state, I'll set the world transform directly from a base transform of translate plus rotate, adding the per-run offset and horizontal stretch. I reset it to identity afterwards. That relies on the painter holding no transform between primitives, and the other primitives still need a look to confirm it. Only a clipped run still needs `save`/`restore`, so only `ETO_CLIPPED` with a rectangle saves. The width is needed up front only for an opaque background, so I measure it only then.

For fills, `CDC` probably needs a `FillRects` entry with a virtual `DrawFills` that falls back to one `DrawFill` per rectangle. The painter device context then overrides it with a single `drawRects` after setting no pen and the brush, skipping empty device rectangles. On a PDF this becomes one path. The barcode drawing code still needs checking so it actually calls the batched form.

Tests should pin down four things. Drawing the same underlined run twice at different places yields identical pixels. The text extent is unchanged after drawing. The underline is a row of ink across most of the run. Leading and trailing spaces add exactly their width, since the layout's advance must count them. Beyond that, printing a sheet of serial labels to PDF, rendering it back and decoding the symbols and text shows the whole road still works.